Converting the first two spectrum channels to dB for the result text walks each block several times: it squares the magnitudes, takes the logarithms, then patches zero-dB and missing bins in a separate step the caller has to remember. One pass should give both the levels and the bin powers, with the same powers as before.

Today, on the plain path, corriFastandLog first fills the squares buffer with x², then does log10Array in place and builds the levels. stepLogConvert then has to call PowersOfLevels, which rescans dB and squares to set a power of 0 for bins at exactly 0 dB and the raised -192 dB power for missing bins. That is an extra loop, and the squares are wrong until the caller fixes them. I want corriFastandLog to take a small struct holding the room for the powers plus the missing-bin power. On the plain path it writes the logarithms into that room, so the magnitudes stay in x, and one loop sets both values. A non-finite r gives kMissingDb and the missing power, r == 0 gives 0, and anything else gives m². The missing power only depends on binPowers, so PowersOfLevels shrinks to PowerOfMissingLevel, and the caller keeps it in a function-local static.

The paths that are not plain now return false explicitly. stepLogConvert assigns the return value straight to m_powersKnown[ch] for every channel, so I still need to look at that array's size against the channel count. The comment on TResultTextInput needs updating. The shared-evaluation test should build the struct with PowerOfMissingLevel() and check that the powers equal the raised dB values, including zero and missing bins.